Once a Slide is closed, asking for its levels or its associated images fails. Only its properties stay readable. Code that closes a slide early and still wants to report its level geometry or its image names, media types, sizes and ICC profiles cannot do so. Those descriptions should stay available after close().

Right now slide_close swaps out the shared Slide and drops it without the interpreter lock, so the file can close. After that, get_levels and get_associated go through acquire(), which fails once the slide is empty. Properties already survive because SlideObject holds its own shared_ptr to SlideProperties. Levels and associated images have nothing like that. I want the same pattern for geometry. Slide will store its levels as a shared_ptr<const vector<Level>> and expose shared_levels(), so close() can keep that pointer without copying. Associated images are a different case: an AssociatedImage probably ties back to the open file, so I copy only the name, media type, dimensions and ICC profile into a small KeptGeometry record hung off the object.

close() builds that record only if a slide is still present and nothing is kept yet, so calling close() twice does no harm. The copying can throw, so slide_close now runs inside guarded(). The getters look at kept first. The tuple-building for images moves into an image_infos template so the live and kept paths produce identical ImageInfo tuples. Dealloc and type init still need a look so that kept starts null and gets deleted. Tests should check that levels and associated match before and after close(), that a second close() is harmless, and that tile reads still fail after close.